Opening a paper card project copies the file's bytes more than it needs to. The whole file is read into memory, then deciphered and unpacked into copies. After that, the table and memo images are copied again on their way into the table reader. For large projects this doubles the memory peak and wastes time. A caller that no longer needs the file's bytes should be able to hand them over and have them deciphered and parsed in place. Bytes the caller keeps must stay untouched. Damaged files must still be refused without changing the caller's elements or card size.

Today ReadPaperProjectFile takes only a const QByteArray&. It passes that to OpenProjectFile and then reads container.Cell(kTableCell) and container.Cell(kMemoCell) as const references into ReadPaperTable, which hands them to TableStore::Open. Every stage either copies or keeps a second reference to the data, so nothing can be reused. I'll add an rvalue overload of ReadPaperProjectFile and route both overloads through a single forwarding template. That way the kept path and the handed-over path can't drift apart. Inside the template I'll use TakeCell, so the container gives up its table and memo images, and ReadPaperTable will take them by rvalue and move them into TableStore::Open. I prefer this to duplicating the body. It relies on OpenProjectFile, ProjectContainer::FromBytes and DecipherProject accepting rvalues, which I'm adding alongside.

The tests need to check several things. A freshly allocated buffer that is handed over round-trips to the same elements and card size as the kept path. On the damaged-file loop, handing the bytes over must still be refused and leave the sentinel elements and "unchanged" size alone. I'll alternate kept and moved reads in blocks of five variants so both paths get covered. A shared buffer that is moved in must not be modified in place. I should double-check that the move-from-shared case copies before deciphering.